The code in this store helper file doesn't match the formatting the rest of the project is moving to. It puts whole function bodies on one line, puts `case` labels at the same indent as `switch`, and puts each return on the same line as its `case`. The neighbouring files are being brought to one layout in the same pass. I want this file reformatted to the same style, with no change in behaviour. Then diffs stay readable, later edits don't fight over whitespace, and an automatic formatter can run over the tree without churning this file.

This file holds small pure helpers that turn a Card into display text: `F` for indexed field access, `ComposeName`, `GroupFilled`, `GroupLabels`, `StrNumber`, `PositionText`, `NameStyleCaption` and `NameStyleOffered`. Their logic is fine. The problem is layout. `F`, `StrNumber` and `PositionText` are one-line functions. Every `switch` puts its `case` labels flush with the `switch` keyword and keeps the `return` on the same line. The Address branch of `GroupFilled` is the one multi-line case. That mix of packed one-liners and a lone expanded branch is hard to scan, and it differs from the layout the other files now use.

The cause is simply that no single style has been applied. In the same pass the other files get the same treatment. The `FieldIndex` enum goes to one enumerator per line. A one-line `OneLine` and `FieldName` become braced bodies. Long initialiser lists and gtest expressions get wrapped. The test file's includes get re-sorted so `<gtest/gtest.h>` sits first among the angle-bracket headers. Those edits follow the rules of an automatic formatter, so I apply the same rules here rather than hand-pick a look for this one file.

Concretely, single-statement function bodies move onto their own line inside braces. `case` labels get indented one level inside the `switch`. Each `return` sits on its own line one level below its label. The Address loop in `GroupFilled` keeps its shape and just moves in one level. I considered keeping the short "case X: return Y;" pairs on one line, since they read compactly as tables and the formatter could be told to allow that. But the sibling files are clearly going with no short functions or cases on one line. Carving out an exception here would mean a different configuration for one file, or a style that the next formatter run undoes.

The main risk in a pure reformat is a token accidentally changing. So I check that every return expression stays the same, character for character. That covers the salutation-empty ternaries in `ComposeName`, the `{3, 7}` Address range and the `{0, -1}` fallback in `GroupLabels`, the leading space `StrNumber` adds to non-negative numbers, and the trailing `return QString()` / `return false` after the switches. The `Address1` to `Address6` loop keeps its inclusive `<=` bound and its early `return true`. No switch gains or loses a label, so fall-through and the defaults behave exactly as before.

Nothing else needs to change for this file. The header's enum reflow in the other file keeps the same enumerator values, Sal = 0 through Notes = 15, with `kFieldCount` still 16. So `static_cast<int>(i)` in `F` and the Address loop index still line up. The formatter configuration itself probably belongs in the tree so the style stays consistent, but I still need to look at whether it is already there.

No new test is called for, since behaviour doesn't change. The existing tests are what pin this down. They should still pass unchanged after the reformat: composing names for each `nameField` value including the default branch, `GroupFilled` for an address filled only in a later line, `PositionText` for ordinary counts, and the name-style caption and offered checks. Running the formatter a second time should produce no further edits, which shows the file is stable under the chosen style.